Reading a data file on Linux has two gaps. The half-written-file guard relies on a read lease, and where no lease can be had (a network or FUSE file system, or a file owned by someone else without the capability) the file is read unchecked, so a file still being written can be shown half-written. Callers also need only line 1 of a data file, and today must read the whole file to get it. Files still being written should be refused in every case, and a first-line-only read should cost about what that line does, on both platforms.

Today `ReadLines` on POSIX opens the file non-blocking so a FIFO cannot hang it, checks with `fstat` that it is a regular file, and asks `OpenForWritingElsewhere` whether someone is writing it. That helper tries `F_SETLEASE` with `F_RDLCK`. Success means no writer. `EAGAIN` means a writer holds it open. Any other error is treated as "not being written", so the read goes ahead. After that it reads everything with `ReadAll`, drops the lease and splits the bytes into lines.

The weak spot is that third outcome. A refused lease for any reason other than `EAGAIN` says nothing about writers, yet we read as if the file were settled. That happens whenever leases are unsupported or not permitted, which is exactly where these files may live. So the lease attempt needs three results rather than a bool: held, writer active, or unavailable. I'll make it an enum returned by `TakeReadLease`. When it is unavailable I can still catch a concurrent write after the fact: `fstat` before and after the read and refuse the file unless size and modification time, down to the nanosecond field, match. I considered refusing outright when no lease can be had, but that would make files on network shares unreadable. The stamp comparison is the middle ground. A held lease keeps its current handling, and gets released as soon as the read ends.

The second need is a cheap read of line 1. Reading the whole file and keeping only its first line would defeat the point for large files. So the read loop becomes `ReadBytes` with a `firstLine` flag and stops once a chunk contains a line end. A line end means CR, LF, or NUL, since nothing after a NUL counts. Checking each chunk as it arrives is enough because earlier chunks were already checked, and a first line longer than the 65536-byte buffer simply spans several reads. The open, lease, read and stamp logic moves into one `ReadUnwritten(path, firstLine)`, so `ReadLines` and the new `ReadFirstLine` share it. The stamp check then covers the partial read too. The short-read failure path still throws `Failure::CannotOpen`, after the lease has been released.

Trimming to line 1 belongs in the shared text code, not in each platform file. `EndsALine` finds the first CR, LF or NUL. `FirstLineOf` cuts the bytes just after the first terminator and hands them to `SplitLines`. This gives no line for an empty file or one starting with NUL, one line otherwise, and an empty line when the file begins with a break. The Windows file needs the same refactor. Its `ReadBytes` can use a smaller 64 KiB buffer in first-line mode and must pass the real buffer size to `ReadFile`. It needs no stamp check because its share mode already keeps writers out.

The header comment for `ReadFirstLine` should state the contract: read only as far as line 1 ends, none or one line, failing as `ReadLines` does. The comment on the lease function should describe the stamp fallback instead of "read without the test".

For tests, `FirstLineOf` wants table cases: empty input, no break, later lines dropped, CR alone, a leading break, NUL inside a line and NUL first. `ReadFirstLine` needs a file whose first line is longer than one read, followed by a lot more data, to prove the whole line arrives and nothing after it. It also needs an empty file. To exercise the unavailable-lease path I'll add a fault helper. It hands the file to a different owner and drops `CAP_LEASE` from the effective set, and it reports whether the lease really is refused with something other than `EAGAIN`. That lets a test confirm settled files still read there.